The expert player needs the same margin in every variant before it leaves the standard move for a candidate that looks better. In three games a lower margin wins more matches than 1.5. The margin should be tuned per variant so each game plays at its best.

Today ExpertEffort carries a single double Doubt of 1.5. BestCandidate uses it to ask whether a candidate's mean, minus Doubt times its spread, is still above zero before it overrides the preferred move. One margin cannot suit all five variants. In Tarrabel, Illustrated and Pis Yedili, a margin of 1.0 won more matches, while Huit Americain and Agonia do better keeping 1.5. StepBudget is already a per-variant array indexed the same way, so I'm making Doubt a std::array<double, kVariantCount> in that block, with the same column comments. I prefer this to a switch inside BestCandidate because it keeps all the tuning in one struct.

BestCandidate must index the array with int(k.Seen.Which). Any other reader of effort.Doubt, and any code that builds or overrides ExpertEffort, probably needs the same update and should be checked. DropAt stays a single value. A test should pin that each variant uses its own margin: a candidate whose mean sits between one and 1.5 spreads above zero is chosen in Tarrabel but not in Agonia.